The decode-wait tests take far longer than the behaviour they check needs. Every test builds the hostile slow JPEG again from nothing, and its thousands of scans take a while to write. The timers that act "during the wait" fire later than they have to. The decode time limits in the key-ordering and sixty-spaces tests are much longer than the gap they are meant to show. I want the suite to run noticeably faster while checking exactly the same things: quit, close, queued keys, queued loads and skipping through damaged files while a decode hangs.

Right now SetUp in DecodeWaitTest calls hostile::JpegWithEmptyScans(2048, 2048, 20000) for every test and writes the result into the per-test folder as b-slow.jpg. The bytes do not depend on anything in the test, so crafting them again each time is wasted work. The simplest fix is a function-local static const QByteArray in SetUp. It is built the first time it is used, its initialisation is thread-safe, and it sits right where it is used. I still write it into dir on every run, because each test has its own temporary folder. I prefer this to a suite-level SetUpTestSuite with a static member, which would spread a single value across more code than it is worth.

The timers come next. At schedules a QTimer::singleShot on the window, and it runs from inside the load's wait. That wait begins a quarter of a second into the load, and the timer cannot fire before it starts. So the quit, close, keys and next tests only need a delay just past that point. 500 and 400 ms are longer than necessary, and 300 ms still lands after the quarter-second mark. I will write that constraint into the comment on At so nobody lowers it below the start of the wait later. The assertions stay as they are: waitingAtPress is still checked, and the two-second upper bounds on close and next still hold.

For KeysPressedDuringTheWaitRunAfterTheLoadInOrder, the client time limit is what ends the slow decode. Once that happens, the queued keys run. The keys are pressed at 300 ms, so the limit only has to be comfortably later than that. 900 ms instead of 1200 keeps a clear gap between "during the wait" and "after the load", so infoDuringWait and zoomDuringWait still see the state from before the keys ran.

SixtySpacesThroughDamagedFilesAndGoodPhotos costs the most. Three of the damaged files hang the decoder until the time limit, so the limit is paid three times over. A good photo in that folder decodes in a few milliseconds. 500 ms stays far above that, so no good photo gets cut off by mistake, and the test spends much less time waiting. I will put that reasoning in a comment too, because whoever tunes this number next needs to know both bounds.

The teardown limit of 10 seconds and the 20-second limit in SetUp stay as they are. The rest of the project's test speed-up, such as cheaper solid-colour bitmaps and smaller photos elsewhere, is separate from this file. The tests should keep pinning down the same behaviour. Escape during the wait ends the decode with an empty image and closes the window. Closing the window and pressing next each finish within two seconds. Queued keys run in order after the load. A load requested during the wait runs after it. The sixty spaces get through every file.